The schedule chart (the SVG Gantt output) shows only activity bars, relations, the deadline and postponed activities. It tells nothing about resources, even when the instance has capacities and demands. Someone looking at a schedule cannot see where a resource is used, how close it runs to its capacity, or where the schedule overloads it. The chart should show, under the plot and on the same time scale, each resource's use over time, its capacity, and any use above capacity, clearly marked. A chart for an instance without resources should look as it does now.

Today schedsvg lays out the chart with layoutof, sizes the SVG from c.plotbottom plus either the bottom axis band or 10, plus margin, and draws rows, bars, the postponed zone and the deadline mark. Nothing reads r.capacities or the activities' demands, so a resource-constrained schedule looks like an unconstrained one. The report now carries capacities, and reportuse in the report code fills a gpr::resourceuse with per-resource peaks and, when asked, step profiles. The JSON already uses the peaks. The chart should draw from the same source, so that the JSON peak and the chart agree.

I'll add bands below the current bottom of the chart instead of overlaying use on the Gantt rows. Rows are per activity, while use is per resource over time, and mixing them would clutter both. So I compute `below` as the old content height and grow the SVG by a caption row, then one band per resource separated by gaps, minus the last gap. When there are no resources that extra height is 0 and resourcebands is not called, so charts without resources keep their height and content. The band height comes from a fixed budget shared by the resources, clamped between a minimum and a maximum. With few resources the bands stay reasonably sized, and with many they still stay readable. The same bandheight function feeds both the SVG height and the drawing, so the two cannot drift apart.

Each band draws the use as one filled step path on the chart's own x mapping c.x, from the first step's start to use.last. The vertical scale is the larger of peak and capacity, at least 1, so a zero-capacity resource with no use does not divide by zero. A small pad leaves room above the top. The capacity is a dashed line with a label. Every step whose use exceeds the capacity gets a red rectangle from the capacity level up to the use, at least minbarwidth wide, so a short overload is still visible. The vertical grid follows the axis ticks from c.tmin in c.step increments, with a small epsilon on the floor so rounding does not drop the last tick. Each band is a group whose title gives the name, peak and capacity, which makes hovering useful. A caption row built with the existing legendrow explains the three marks.

Edge cases need care. I index steps[0], which assumes measureuse always gives every resource at least one step. I should confirm that it does, even with no activities or all activities left out. Activities marked unbounded are passed as left out, so their demand does not count. That matches the JSON peak, which uses the same call. Capacity 0 with positive demand shows everything as overload, which is what the data says.

Other parts move with this. The report code already has reportuse and the records carry demands and capacities. The batch test now tolerates a warning naming --resources for overloaded schedules. Nothing else in schedsvg's ordering changes.

Tests should pin down several things. The SVG height is unchanged without resources and grows by the computed amount with them. One `resource` group appears per resource, with the peak and capacity in its title. Overload rectangles appear exactly when some use exceeds the capacity and are absent otherwise. The use path spans the same x positions as the bars, so the time scale matches.